The test that checks a killed run's lock is taken over can hang forever. Its forked child takes the lock through the normal run-lock class, which may allocate inside a child of a threaded test process. The test should finish reliably, so the child must avoid that.

Right now lockOfKilledRunIsTaken forks. The child builds a RunLock on qt with RunAccess::Writes, raises SIGKILL if isHeld(), and otherwise calls _exit(1). The test process is probably multithreaded, because Qt usually has helper threads. After a fork, only the forking thread exists in the child, but any lock another thread held at fork time stays held. If RunLock allocates, for example for a QString path or a QFile, the child can block forever on a malloc lock and the test hangs. The fix is for the child to do only what a run does at the system-call level. It opens the lock file, qt plus "/.zel-qt-patcher.lock", with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0444, and then tries flock with LOCK_EX | LOCK_NB.

To keep allocation out of the child, I encode the path with QFile::encodeName before the fork and pass only constData() to open. The child needs fcntl.h and sys/file.h. The flags and mode should match what RunLock really uses, and I still need to check that, or the test stops showing that a real run's lock is taken over. If open or flock fails, the child exits with 1, as it did before. The parent's checks still pin that a lock left by a SIGKILLed holder can be acquired.